In the placement test, the capture window's start-question pattern is written out as a literal twice: once in the retry loop that looks for the question and once when it is dismissed. The two copies can drift apart, and the meaning is only explained in a trailing comment. One named definition should serve both uses.

Today the test presses alt+r on the panel up to five times, calling program.Find("^キャプチャ$", 4) each time until the question appears. It then calls program.Dismiss with the same literal and "Return". The only explanation is an inline comment on the Find call saying this is the Japanese set's word for "Capture". If the build folder's text set changes, someone has to remember to edit both places. If only one is edited, Find might succeed while Dismiss fails, or the other way round, and the failure points nowhere useful.

I'll add one file-level constant in the anonymous namespace and move the explanation onto it: it is the start question from the build folder's Japanese text set. Both calls then use that constant. A shared constant fits better than a local variable because it documents the dependency on the text set at the top of the file. Behaviour stays the same: the same pattern, attempt count and timeout. The existing test already covers it.